The tail tool's test for an unusable desktop configuration uses a damaged file that doesn't truly show the fault it names: the stray value sits inside an unclosed section. It should show a real value outside any section, placed after a valid one, and check that defaults are still used and the right line is reported.

The desktop fixture is currently "<Sizes>", then a tabbed "stray". The test expects "line 2: a value outside any section". But that line is inside an open, unclosed Sizes section, so the message describes it poorly. As the parser gets stricter about damaged files, which it probably must now that the desktop program reports damage even when a good copy is loaded, this case may well be reported differently. It also never shows that a file which reads correctly at first is still refused as a whole.

I'll make the fixture a complete Sizes section holding a valid KeepLines of 10, closed properly, with "stray" on the line after it. The expected error then names line 4 with the same wording. The rest of the test stays the same. Status 0 and the output "INFO\tinfo one\n" pin that the tool takes defaults rather than the readable part. The exact message text pins that the file path, line and reason are all still told.